The benchmark measures only two things today: a full WMI query made through the provider objects directly, and a bare connect plus one round trip. Most callers reach WMI through the library's command-string entry point, and nothing times that path. We need timings for that path too. That means the command-string parser on its own, with both a well-formed line and a malformed one, and a real query sent as a command string. The command-string query should also get a ratio to the bare round trip, printed next to the existing full-query ratio, so parsing and wrapper overhead can be seen and tracked.

At present the benchmark registers two cases, BM_BareRoundTrip and BM_FullQuery. Both run with MinTime(0.5) and UseRealTime. A custom ConsoleReporter picks the adjusted real time for each run and keeps two doubles. Any name containing "Full" goes to `full`, and everything else falls to `bare`. After the runs it prints full/bare against a target of at most 3. That catch-all else is the first thing that breaks once more benchmarks exist. Any new case would overwrite `bare`, and the printed ratio would become nonsense.

I want three new cases. BM_ParseGoodLine calls orv::lib::ParseCommand directly on "root\\WMI:Q:Orv_Device:Device:0", which isolates tokenizing cost. For the malformed case I call COrvWmiAcpi::CallOrvWmiAcpiParser with a lowercase "q" in the verb slot. That goes through the public entry point, so the error-reporting path is timed as users hit it, including any formatting into the result buffer. I am inferring that lowercase is rejected. The parser's verb matching still needs a look to confirm that lowercase "q" really fails, otherwise this case quietly times a full query. BM_CommandStringQuery sends the well-formed line through the same entry point and does real WMI I/O. It therefore gets the same MinTime(0.5) and UseRealTime as the other I/O cases, so its time is comparable with BareRoundTrip. The two parser cases are CPU-bound and keep the defaults.

To detect failure in the command-string query, I check whether the first character of the result is a digit. This assumes a successful query returns a numeric value first and errors return text. When it is not a digit I call SkipWithError with the result text, so a broken environment shows its reason instead of an inflated timing. The buffer is 180 chars and is passed with sizeof. I should make sure the entry point always NUL-terminates, because the result is handed to SkipWithError as a C string.

In the reporter, I classify runs explicitly. "Full" sets `full`, "CommandString" sets `command`, "Bare" sets `bare`, and the parser runs are ignored. Order matters only in that no name contains two of these markers, and none does. Then, when `bare > 0`, I print both ratios. The command-string ratio has no target yet, since there is no baseline to set one from. The two new headers, library/OrvWmiAcpi.h and library/command_string.h, need including, and the benchmark target probably has to link the library. The build file needs a look for that.

The header comment should be updated to describe all four measurements. For checking, the key points are these: the malformed line must exercise the rejection path, a successful command-string query must not trigger the skip, and the printed ratios must come from the correct runs rather than whichever benchmark ran last.